The device link shows its own message boxes and has to be given an owner window. Because of that, the command line only picks out the device's test answer by matching the message text. The link should report its events (the test answer, a lost line) to whoever owns it, and the windowed program should turn them into the user's message boxes. Support also needs `ZELKOR_TRACE=1` to print every frame on standard error.

Today CDeviceLink includes the message-box and string headers. SignalAck posts kSetEventFailed as a box when there is no ack event. CPortSetting passes the main window in as m_hOwnerWnd. The command line installs its own sink that compares the text against kReceivedResponse and the caption against kAcknowledgeCaption to find the answer. Presentation is tangled into the link, and other front ends can only recognise events by their wording. I am giving the link a listener for its events. The application owns a devlink::CLinkMessages, built on m_link, which probably turns those events into message boxes. The owner-window arguments then go away, and the command line can handle the events directly.

Lifetime matters. m_linkMessages and the private m_trace are destroyed before m_link, but the reader can post until it ends. So the application's destructor now calls m_link.Close() first. The trace is wired in InitInstance through SetTrace, and only when ZELKOR_TRACE is a non-zero integer. Tests should check that a test answer reaches a message box, and that tracing is off by default.